When several workstations keep their catalogs in one shared folder, a connection string stored in a catalog row (the insurer strings of TOSConec) that says "file:datos" is read against each workstation's own settings folder. Each workstation then opens its own local insurer databases instead of the ones beside the shared catalog. A relative embedded folder named by a catalog should be read where that catalog lives. Absolute folders, home-folder paths, network servers and every other key in the string should stay exactly as written, so all workstations open the same insurer databases.

Today `ConnectionStringParts::parse` splits a string into key/value pairs, and `value` returns the first of a list of keys that is present. `translate` looks the server up under "Data Source", "Server", "Addr", "Address" and "Network Address", and `embeddedFolder` turns a "file:" entry into a path. A relative "file:datos" always lands under the settings folder of whoever reads it. That is right for a workstation's own server list. It is wrong for a string that comes out of a catalog: it should be relative to the folder holding that catalog, which may be a shared one.

I want a function that takes the named string and the string that opened the catalog, and returns the named string re-anchored. If the named server entry is not "file:" (checked without regard to case), or its path is empty, absolute or starts with "~", it comes back untouched. Otherwise I take the catalog's folder from `embeddedFolder` of the naming string's server entry, go up to its parent with `QFileInfo::path`, join the relative path there and clean it. This is how "file:datos" in a settings folder's list stands inside that settings folder. If the catalog is on a network server, `embeddedFolder` gives nothing. There is no folder to anchor to, so the string is returned as is and keeps resolving under the settings folder.

The obvious alternative is to rebuild the string from the parsed items. That would lose the original quoting, braces and order, and could disturb keys like passwords that contain ";" inside braces. Instead I keep the parsed text and record, for each item, where its value starts and ends, quotes or braces included. I drop a trailing ";" from that span so the separator survives. Then I splice a new value into the original text. To find the item, I factor the search out of `value` into a private `find`, so the item rewritten is exactly the one that was read. That matters when a string carries both Server= and Address=, because only the first in key order changes. I also pull the server key list into one constant, so `translate` and the new code cannot drift apart.

The new value may need braces. The replacement is a path, and a catalog folder can contain ";". I brace it when it has surrounding spaces, contains ";", or starts with "{", a double quote or a single quote, and I double any "}" inside. When none of the keys is present, the splice returns the text unchanged.

The header needs comments for the new method and function, plus a note in the file's opening comment pointing to it. The places that read insurer strings from a catalog row still need a look, and probably should pass them through this before translating.

A test should cover a catalog in a shared absolute folder, one in the settings folder, one reached by an absolute "file:" entry with a "../" relative path, and one on a server. It should also cover an absolute named folder, a "~" named folder, and a catalog folder containing ";" that forces braces. For each case it should check that the result is embedded, has the expected folder, and keeps the catalog and password the plain string had. Finally, a named network server must come back byte for byte.